The main window's startup is not quite right. It should open centred on the screen, but the centring uses the window's frame geometry before the window is shown, and the frame is not known then, so the window is placed off-centre by the title bar and borders. The window icon is also too weak. It should carry a full set of sizes so every desktop and taskbar gets a crisp picture, and the startup test should check both of these.

The startup test checks the title, the search box, the checkbox and the button text. For position, it currently measures the inner geometry's centre against the screen centre, with a tolerance equal to the left frame width plus one. That tolerance hides the bug. CenterOnScreen reads frameGeometry() before the window manager has put a frame on the window, so it centres a rectangle the size of the inner area and the window ends up shifted down and right. In the other file I am changing CenterOnScreen to take the margins from WindowFrameMargins and grow the size by them. It then places the inner rect offset by the top-left margin through setGeometry, so the window manager builds the frame around it. The icon check today is only that windowIcon() is not null, which any single picture would pass. ApplicationIcon now loads every file in kIconFolder, and the window should use that icon.

The test should pin both down. For the icon, I require availableSizes() to be exactly 16, 22, 24, 32, 48, 64, 128 and 256 square, in any order. Those sizes must then be present in the icon folder. For centring, I compare the frame's gaps to the screen edges. Left must equal right and top must equal bottom within 1 pixel, to allow for odd-pixel rounding in the halving. I also assert that the frame is taller than the inner height, so the test fails loudly if the frame was never applied.